When an object's filters reach far past a small view, drawing and filtering its whole offscreen layer at full resolution costs far too much work. The renderer should cap that work and keep the result visually close to full quality. Tests also need a way to lift the cap and get full-resolution output to compare against.

Today RenderOptions only carries the filters switch. renderFrame passes it to DisplayListPainter, and paintLayer then draws every filtered layer at full device resolution over the visible area widened by the filters' reach. With wide blurs or glows, that layer can be many times the view's size. Each blur pass runs across and down over all of it, so the cost grows with layer pixels times passes, and nothing bounds it.

I want a per-layer work budget. A layer's cost is its pixel count times an estimate of the passes its filters need. When a layer goes past the budget, it is drawn and filtered on a smaller image and then enlarged over the part in view. Larger views should get more budget on top of a fixed floor. I am putting the budget in RenderOptions, defaulting to the shared constant in FilterEffect.h, because that lets a test set it to infinity and get an unreduced reference image. That is why this header now includes FilterEffect.h.

The test should check two things for blur, glow and drop shadow. First, the reduced image really differs from the reference, which proves the smaller layer was used. Second, away from the square's own hard edges, the two images stay within a few levels of each other.